The standalone window restores its saved position blindly. If the stored position lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see it. If it is only partly off, the title strip can be out of reach, so the window cannot be dragged back. Under a window manager, the position can also creep by the frame size from one launch to the next, depending on when the app is quit. I want a lost position replaced by the centred one, and that centred spot saved. A half-visible window should be pulled in until its top strip shows. A good position should survive any number of restarts unchanged.

Today the window reads windowX and windowY from the preferences file and opens there. When either value is missing or incomplete it centres on the primary display, and the existing test AnIncompleteOrUnsetPositionCentresTheWindow covers that. A complete pair is trusted as is, whether or not any display contains it. On close the current position is written back. So a bad pair keeps coming back, and a small error in what is read at close time piles up over many starts.

There are two separate faults. The first is validation. A position far outside every display, such as 50000 or -50000, should be treated like an unset one and centred. What gets saved afterwards should be where the window was really shown, so the file heals itself. A position that is only partly on screen is a different case. Centring it would throw away a deliberate placement, so I want to nudge it the smallest amount. With only the top-left corner inside the user area, the window should end up at the right edge minus its width. Vertically it should sit so that a strip of jmin(height, 24) pixels is visible at the bottom. That is enough to grab it without forcing the whole window on screen.

The second fault is drift under a window manager. It probably comes from reading the position while the manager is still reparenting and framing the window. The reading then includes or omits the decoration, depending on timing. One option is to subtract a measured frame offset, but that offset is itself only known once framing settles, so it has the same race. I would rather keep the position we asked for and save that unless the user actually moves the window. Then the timing of the quit no longer matters. The exact production mechanism still needs working out against the window class.

The drift test has to be realistic. It needs a real window manager, so it starts openbox through a small process helper. If openbox cannot take the display, because it is missing or another manager is running, the test skips rather than fails. The window is built the way the app builds it, including the app's main-window styling. That probably means the styling routine must be callable on its own, as a static on the application class. CPU load from a couple of busy-looping threads widens the race window. They are joined in the destructor so the test cleans up after itself.

The loop runs twelve starts from windowX 150 and windowY 120. Each start runs the dispatch loop for start % 6 * 20 milliseconds, so quits land at 0, 20, up to 100 ms into framing. Every start must read back exactly 150 and 120. Because each start reuses the file from the previous one, any shift would compound and show up clearly.

For the off-screen test I check both signs of the far value. The window must land on centredPosition(), and the stored windowX must equal that centre's x. The edge case with the corner just inside the bottom-right of the user area checks the partial correction precisely. Together these pin down all three rules: centre when lost, pull in when partial, leave an exact position alone.